When an image in a sequence cannot be written, the error log only says "Can't write file '<path>'". It gives no reason. A user then has to guess whether the folder is missing, whether a folder sits where the image should go, whether permissions forbid writing, or whether the name is unusable. The message should name the cause in parentheses after the path. A missing folder, a file standing in for the folder, a folder standing in for the image, denied permission and an unwritable name should each give a clear cause. An encoding failure should be reported as such. The return value stays false.

Today `ImageSequenceWriter::WriteImage` encodes with lodepng and writes the result. On any nonzero result it logs "Can't write file '%s'" at error level and returns false. All failures look the same, whether the encoder rejected the data or the file could not be created. The existing test only checks the bare message for a missing folder.

The encoder returns 79 when it could not open the file, so I can use that code to separate a file problem from an encoding problem. For code 79 I want the same vocabulary the container writer is gaining through `describeOpenFailure`: "Is a folder", "No such folder", "Permission denied", "Cannot be written". I'd rather reuse a shared `DescribeUnwritableFile(path)` from core/FileProblem.h than duplicate the checks here. Any other nonzero result becomes "Cannot be encoded". Because the description looks at the path again, it has to run right after the failure, which it does. The header comment documenting the log line needs to list these causes as well.

Edge cases decide the test table. If the target folder is missing, the cause is "No such folder". If a plain file sits where the folder should be, the cause should also read "No such folder", since from the user's view there is no folder. If a folder occupies the image's name, the cause is "Is a folder". A folder without write permission gives "Permission denied". A 300-character name is too long for any file and should fall back to "Cannot be written". I don't need to predict which errno the long name produces; the generic cause is the honest answer.

The permission case needs care. Running as root would ignore the read-only mode, so that case runs through `HyxTest::RunUnprivileged`. The folder's write permission is restored afterward so the temp directory can be cleaned up. I'll wrap the write in a lambda that captures the log and turns the whole outcome into one string: "refused" or "written", then each entry's level and text. That lets a single comparison show both the return value and that exactly one error line was logged. The existing test's missing-folder expectation also needs the "(No such folder)" suffix.

The test should pin down the exact message text, including the full path joined by one '/'. It should also confirm that only one entry is logged at the error level and that the call answers false for every obstacle. Encoder-side "Cannot be encoded" is hard to trigger with valid arguments, because bad bit depths are already refused silently, so I leave that branch documented but untested for now.